Saving the normal map makes a full copy of the renderer's map before the save dialog opens, and the dialog then writes that copy. For large maps this means a second full-size buffer just to save. There is also a gap: if the map changes while the dialog is open (a picture reloaded, a slider moved), a plain save still writes the stale copy without warning. The save should write the renderer's own map, with no copy. If the map changed while the dialog was open, it should write nothing and show an error that names the file and the reason.

Today SaveThroughDialog calls NormalForSaving, which takes a copy through NormalTexture_Get, and passes that texture to ZTAppImageIO_DialogSaveFileW. The dialog holds the pointer until the user picks a name. Only the alpha path calls back, through HeightsForSaving, to check render_count and normal_dirty. The plain and deep paths never check, so a changed map goes out silently from the old copy. The copy also costs a full map's worth of memory.

I'll change the dialog to take a callback of the same shape as the heights one, returning a const texture or null with a reason. It gets called once a name is chosen, just before writing. The caller can then hand out renderer->normal_texture directly, guarded by the same generation and dirty check. Checking once up front and passing the raw pointer wouldn't work, because a reload during the dialog could free or replace that texture. Asking late closes that gap. In the dialog, the two error boxes collapse into one small refuse helper, and reason defaults to "no normal map". On the alpha path I fetch the map after making the heights so both come from the same state. HeightsForSaving reuses MapForSaving for its check. Before opening the dialog, the caller renders the normal map under a busy cursor and gives up if there is no texture or it is still dirty.

The header loses the default arguments, so every caller has to pass a map callback. Other callers of this function still need a look. The test should change a setting while the dialog runs and expect no file, an error message naming the file and "changed while the dialog was open", and saved_count left unmatched. A second save should then write a file whose pixels match the renderer's map exactly after 8-bit conversion.